The field descriptions for a station entry in `kStation` are unclear. The "stop value" text only says it is kept for the simulator, not what it means. The "hours" text doesn't say which scheduled time it is. Readers of the generated format documentation need both meanings stated plainly.

Each `field_spec` entry in `kStation` carries a name, a flag, a unit, a range description and a meaning. For "stop value" the meaning currently says only that it is kept for the simulator, with the 60-at-a-one-minute-stop example. That example already sits in the range text, so the meaning adds nothing. I'll say what the number is: the seconds the train stands at the station, used for the timetable and still kept for the simulator. The range text stays as it is. For "hours", the scheduled time could be read as either arrival or departure, so I'm stating that it is the departure. I'll leave "minutes" and "seconds" alone, since they belong to the same time.

These are description strings only, so no parsing behaviour changes. If tests or golden outputs compare the rendered documentation against fixed text, they probably need updating to the new wording. That output, and any other place that repeats these descriptions, still needs a look so everything stays consistent.